The new-arrival and arrival-correction forms each build the farm part of an arrival context by hand. They copy the farm ID and the main window's farm number, home country and female/male codes. The two copies should come from one shared place so that they cannot drift apart when a field is added.

Today TFormNovyPrisun::KontextPrisunu and TFormOpravaPrisunu::KontextPrisunu each make a TKontextPrisunu and fill in the same five fields by hand. FarmaID comes from the form. CisFarmy, DomaciStat, KodSamica and KodSamec come from m_hlavny, copied from AktCisFarmy, DomaciStat, KodSamica and KodSamec. Each form then adds its own event, typed father register text and breeds. The duplication is the risk: a new farm-level field would have to be added in both places, and missing one would leave that form's context quietly incomplete.

I'll add a free function next to the other arrival helpers. It takes the farm ID and the main window's TSpolocneUdaje and returns the partly filled context, and both forms start from it. A base-class method would also work, but the two forms probably don't share a base for this. A plain function that takes only what it reads keeps it testable without a form. The header declares it and now needs USpolocne.h for TSpolocneUdaje. A test should check that all five fields are copied and that Udalost stays empty, so Kod() and Skupina() return empty strings.